When a control client (for example varnoctl) hits the cap of open deeds, the red log line still says "Script <origin>: 100 deeds open…", as if a script were to blame. The line should name the real asker, so an operator reading the log can tell who filled the queue.

Today DeedRunner::ScriptModeration takes only the script key, and when the cap is reached it writes a red line built as "Script " plus that key. The key does two jobs: it counts open deeds per origin and it tracks who has already been told about the cap in capTold_. Client::Moderate passes its origin, so for a control-connection request the log names the control origin as a script. I keep script as the key for counting and capTold_, so the once-per-cap behaviour does not change, and I add a separate who string used only in the red line. The caller builds it: the asker for kControlOrigin, and "Script " plus origin otherwise. That keeps naming policy in Client instead of teaching DeedRunner about control origins.

The Protection wrapper, its comment, and the header comment all need the new parameter. The test rig now passes "Script " + script, so existing expectations should still hold. A control-service test should check that the hundred-and-first deed is refused and that the last red line reads "varnoctl: 100 deeds open; more are refused until some end".